The Help menu commands do not open a user guide today; they just bring up the Tutorial. Help should show the shipped user guide in the desktop's browser. When the guide is missing or cannot be opened, the user should get a message saying so, and scripted runs should be able to confirm what was handed to the browser.

Right now the MainFrame routes every help command (ID_HELP_INDEX, ID_HELP_FINDER, ID_HELP_USING, ID_HELP, ID_DEFAULT_HELP) to ID_TUTORIAL. So Help only opens another document. I am giving ILauncher an OpenHelp method and having the frame resolve help/index.html among the home files. Before handing the file on, it checks that the file exists. A browser given a missing path would show its own error page or do nothing, so when the file is missing or the launcher fails, the program shows a warning message itself.

This file prints the headless run's state for `print windows`. It already dumps the recording media player's log. For a script to check what was launched, it has to print the recording launcher's log the same way, one "launch: " line per request, after the windows. Tests should pin that output for each help id. They should also check that a missing guide gives the message and launches nothing, that a failing launcher gives the message, and that no Tutorial frame opens.